The errors from checkTargetFolder are still in English. The rest of the program is moving its error text to Chinese. Users therefore see a mix of languages when a file cannot be created because its folder is missing or cannot be written. These two messages should be in the same Chinese wording and style as the other error messages.

checkTargetFolder takes the folder part of the target, cutting at the last backslash or forward slash, and wraps it in a QFileInfo. It throws a PlatformError if that folder is not a directory, and another if it is not writable. Both messages give the target through nativePath, so the tests' expectations depend on that path form. Other places are switching to Chinese with full-width quotes “” and a full-width colon: the ini writer, the atomic copy, and probably more. I keep the same shape here, with "无法建立文件“%1”：" followed by the reason, either that the folder does not exist or that it cannot be written. I keep using .arg(nativePath(target)) and the same two checks in the same order, so only the wording changes.

The copier tests match on a prefix and on suffixes. The suffixes are "/DATA/pic/s1.bmp”：它所在的文件夹不存在。" and "/d20/deep.bmp”：它所在的文件夹不存在。", and one test expects the exact "…/sys.dat”：它所在的文件夹不能写入。". They need the new strings exactly, including where the full-width punctuation sits. I should also grep the project for any other caller or test that still expects the English text.